Today the main window decides by hand which request widgets show and which take input. It reaches into the request panel through getters for the speed boxes, engine speeds, priority panel, FULL AUTO button and O>R button, and it sets the Japanese font on it from outside. The panel should instead show its own part of whatever face the window is in. That way visibility and input rules live in one place and cannot drift.

At present RequestPanel exposes Speeds, EngineSpeeds, Priority, FullAutoButton and ReferenceButton, and the window toggles these widgets itself. ShowPriority is public, and so is SetFont, which sets a family on every request box. The window's LoadSetUp applies the Japanese font to the question panel, the search label and the plan remark. The request panel also has a SetFont for its boxes. I want the window to state only which face it is in and let each panel react. PlanPanel, ChartPanel, SearchRun and the message panel move the same way, so the request panel gets a single ShowFace taking a WindowFace. The getters and SetFont go away. ShowPriority becomes private because it now means "in front while every gear is AUTO".

Inside ShowFace, the request boxes show in either request face. The engine speeds show only in the request by engine speed. FULL AUTO and O>R show only in the request by road speed. Speeds, engine speeds and priority are disabled while a question is asked. Because the panel uses the seen face, a question raised over a request keeps the request visible but locked. The priority panel is raised only when the request shows and AllGearsAuto holds, and otherwise it is hidden. Any other code that still calls the removed getters or SetFont probably needs a look. A test should pin down visibility and enabled state for each face, including a question asked over each request face.